Event boards currently get no access to the review data that the board cache already holds, so they probably work it out again on their own. They should be able to reuse a cached value when it is still fresh, without starting a new computation. Invalidation should also be able to judge an entry by its stored contents, not only its key.

ValueCache::read returns a cached value, but what it does when the value is missing or stale probably goes beyond a plain lookup. That does not suit a caller such as EventBoards, which now receives boards_->reviews() and only wants the value if it is usable. I am adding a lookup that takes the time before locking mutex_. It returns nullptr when the key is absent or holds no data. For entries not in State::kept, it also returns nullptr once now - startedAt reaches limits_.reuse. Otherwise it calls markRead, so access bookkeeping matches a normal read, and returns the data. Kept entries count as fresh regardless of age.

The touch callback currently sees only the CacheKey. Some invalidation may need to look at the stored value, so I am also passing the raw data pointer, which is never null inside the loop. The callback that BoardCache::touched passes must change to the new signature and ignore the pointer. Tests should pin down three cases: a miss and a stale timed entry give nullptr; a kept entry is returned even when old; and touch receives the entry's data pointer.